The test platform fake can already inject failures for file writes, but not for file reads. That leaves error paths that depend on a read failing, such as a missing or unreadable input or settings file, untestable. The fake should let a test choose, per path, that reading a file fails with a file-system error. Every other read should behave as before.

FakePlatform forwards everything to the real system platform. It overrides only what tests need to steer: GUID, clock, today's date, program folder, HTTP, opened URLs, and writes. For writes, the FailWrite predicate on the path makes WriteWholeFileAtomic throw a TError of kind FileSystem. Reads have no such hook, so ReadWholeFile always reaches the real file system. To exercise read-error handling, a test would have to build a real unreadable file, which is awkward and platform-dependent. I'll mirror the write hook: a FailRead predicate, and a ReadWholeFile override that throws TError(TErrorKind::FileSystem, …) with an "Injected read failure" message when the predicate is set and returns true. Otherwise it forwards to FTarget. Using the same shape as FailWrite keeps the fake consistent and lets tests target one path while others read normally. I won't count reads; nothing asks for that.

Other test helpers are being made separator-aware at the same time, so paths the fake is given may use the native separator. Tests that set FailRead should build expected paths with the TempFolder helper rather than hard-coded slashes. A test should show that a matching path throws a FileSystem error, that the code under test reports it, and that non-matching paths still read.